Each browser control on Qt WebEngine currently builds its own in-memory profile and its own scheme handlers. As a result, pages in different controls do not share one renderer process. When a control closes, its profile is deleted, so the next control has to start a fresh renderer, which is slow and costs memory. The controls of a process should share one in-memory profile, and so one renderer. A closed control should leave that renderer warm for the next window. Its resource library must stop being served once it closes, and its in-memory pages must go with it.

Today the constructor creates a new QWebEngineProfile per control, then a QtResSchemeHandler bound to this control's resource library and a QtPageSchemeHandler, and installs both on that profile. The destructor defers deletion of the widget stack and then of the profile. Because every control owns a profile, each one gets its own renderer. Closing a control throws its renderer away, so the next window pays the startup cost again. The tests also wait for the stack to go from the loop, on the assumption that everything the control made dies with it.

I'll move profile ownership into a process-wide object, QtBrowserProfile::Get(). It owns the profile and one handler of each scheme. The control keeps raw pointers to the profile and handlers but no longer deletes them. The res handler can't be bound to one library any more, so I'm changing it to hold a list. Attach adds a library, Detach removes one entry, and Read serves from the first open library whose ResourceFilePath matches the URL's file path. A library shared by two controls is attached twice, so removing only one entry on Detach keeps it available until both controls let go. The destructor detaches this control's library. Because the page handler is shared now, the destructor also drops the in-memory bodies of every browser: the current internalPage and any pending load's internalPage. Otherwise they would outlive the control in the shared handler.

To keep the renderer alive, one page has to survive. The destructor hands the page of the first browser that has one to Retire on the shared profile, and the rest go with the stack as before. I'm adding a PageShown notification in Publish so the profile can probably let a retired page go once a new page is on screen. That part still needs a check in QtBrowserProfile itself. RegisterSchemes must still run before the shared profile is first created, and the comments in the header should say so.

The test should load a page, record renderProcessPid, and keep a QPointer to the page. Then it resets the control and drains the loop. After that it should check that the page still exists, that a new control's page reuses the same renderer, and that res:// from the closed control's library no longer loads. TearDown should stop waiting for the stack to vanish, since a retired page now legitimately outlives the control.